The picture-page test still builds the old window class and its old image widget type, and it resets the shared program state by hand, clearing only some globals. The window code now has Qt-named classes, and the other window tests are moving to them, so this test should follow. It should also start and end every run from a fully reset program state, so that leftovers from another test cannot make it pass or fail. What it checks must stay the same: each component picture lights only its part of the schematic, and cleared readings leave the schematic alone.

Today the fixture builds a TMainFrm and records each component image as a pointer-to-member of type TImage* on TMainFrm. SetUp points uGlobal::Serial at the fake serial system and clears ReadingTexts and StatusFlags. It installs a silent error reporter through SetErrorReporter. TearDown drops the window, clears StatusFlags and nulls Serial. Nothing else in uGlobal is touched. That means the port handle, port number, stop flag, language table and the various blocks all carry over from whatever test ran earlier. The main-window tests in the same suite reset far more by hand, so each fixture keeps its own partial copy of the reset.

The window now lives in QtMainWindow. Its pictures are QtPicture, and its error hook is SetErrorBox. The refresh and clear operations sit behind MainFrm(), so the test has to call window->MainFrm().RefreshIndicators() and window->MainFrm().ClearReadings(). The pointer-to-member table has to change type to QtPicture* QtMainWindow::*. The flag-to-image mapping stays exactly as it is: 5 heater, 4 transformer, 6 motor, 1 flame, 2 and 3 the two valves. The includes follow the rename to QtPicture.h and QtMainWindow.h.

For the reset, I'd rather call uGlobal::ResetProgramState() at the start of SetUp and again in TearDown than extend the hand-written list. Two of the neighbouring fixtures make the same change, so every test starts from one defined baseline. Serial has to be assigned after the reset, because the reset may well clear it. TearDown should drop the window before resetting, so that no widget still points at state being cleared. It probably no longer needs to null Serial itself, but I should confirm that ResetProgramState clears both Serial and StatusFlags. I could use the scoped ProgramState object that the main-window test uses instead. Here the plain call is enough, because this fixture does not need the serial pointer wired through a constructor.

The assertions stay unchanged. With only its own flag set, each component should change pixels only inside its own region. The flame case should still let the schematic show through. After setting flags 0 through 9 and clearing the readings, the page should match the schematic-only image exactly. If those comparisons still hold after the switch to QtMainWindow, the rename has changed no visible behaviour. The reset should make them hold no matter which test runs first.